Two things are missing. The pad engine never learns the host's tempo, beat position or play state, so it cannot follow the song. The display also does not track the memory: the head position and song-bar readouts stay stale. The pad should see the host transport, and a zero or nonsense tempo should fall back to a sensible default. The readouts should follow where the engine is writing and reading.

Right now processBlock already works out bpm, beat and playing from the host, but the pad engine never receives them. I'll store them into atomics on padEngine with relaxed ordering. I'll do it before the early return for numChannels == 0, so the pad still tracks the transport when there is no audio. A host can report 0 or a tiny tempo when it has none. So anything not above 1.0 becomes 120.0, to keep the pad from dividing by zero or running absurdly slow.

publishReadouts currently handles only the envelope and meters. It should also publish three things. The first is headPosition, which is presentPosition divided by readCapacity, guarded against a zero capacity. The second is the own store's songBar, which is currentSongBar plus one and uses the engine's null checks. The third is readSongBar, taken from the read store.

Tests should check three things. A 0.5 bpm host must give 120. Beat and playing must pass through. After two seconds at 120 bpm, the head must sit near 96000/capacity and the song bar must be at least 1 and match readSongBar.